The expected-text assertion in the JsonWriter test for indented members and field names sits on one line that runs past the project's column limit. It should be reflowed to meet the formatting rules while testing exactly the same output, so formatter checks stay clean.

The IndentedMembersAndFieldNames test builds a two-space indented object holding an integer-keyed member, a string member, an empty array and a nested object. It compares the whole text against one long literal in a single EXPECT_EQ. That call and its literal share one line that is longer than the column limit the rest of the code keeps to. The same kind of tidying is going on in neighbouring code, where long conditionals and repeated checks are being broken up.

The simplest fix is to put out.text() on the first line and the expected literal on its own continuation line, aligned under the first argument. I keep the literal as one unbroken string rather than splitting it into adjacent concatenated pieces, so it can still be read and searched as one value. The test's behaviour does not change. The expected bytes must stay identical, including every escaped newline and the indentation inside the nested "inner" object.